The map session object keeps its paint records, palette, selected slot, paint options and legend settings as loose public fields. It also carries paint and legend operations directly, so the class is bloated and the paint window has to share raw pointers into it. Paint and legend should each be a self-contained part that the session exposes. The headless render path that draws a picture from a legend, paint file or data file has to keep working the same way.

The render function calls three session-level paint and legend methods. It uses session.readLegend inside the batch when a legend file is given, session.loadPaintFile for a paint file, and session.dataPaint for a data file, with the class count and the quantiles or equal-intervals choice. The session header is dropping the paint and legend members and the DataPaintOutcome and PaintOptions structs in favour of paint and legend controllers. Those session methods probably go away with them, so this caller has to follow. I point it at session.legend().read, passing the controller's own settings(), since the legend read now takes its settings explicitly. The paint file goes through session.paint().loadFile with the same two false flags, and the data paint through session.paint().dataPaint with the same arguments.

The control flow stays as it is. A failed legend read or load still returns nullopt, and the name switches are still set inside the batch. DataPaintOutcome now has to come from the paint controller's header, which I still need to check. The existing paint-file tests move to the controller accessors. A render test should confirm that a legend plus a paint file still gives the same picture.